When units of measure are on, QuickBooks' inventory valuation summary carries a U/M column in its column list, and the rows may number their cells either counting it or without it. Lotwise currently guesses which numbering applies from the highest cell id. That guess fails when the last column is empty throughout, and the day's quantities and values can then be read from the wrong cells and posted. Lotwise should settle which cell holds which figure from the report's own numbers. When the report cannot bear out a reading, it should stop with a clear message before anything for that day is committed.

At present readAnswer asks the report for cellColumnId of QuantityOnHand and ValueOnHand, and it throws only when one of them is -1. Inside cellColumnId the numbering is inferred: if there is a UnitOfMeasureUnit column and highestCellId is below the last described column, later columns are taken one place down. The header comment admits this rule cannot tell the numberings apart when the rows leave the last column empty. Cells are sparse, so that case is realistic, and then quantities and values are silently shifted and posted.

The rows contain their own check: on an item row, value should equal quantity times average cost, within the report's rounding. I'm making CQbReport offer the candidate numberings through cellNumberings, with cellColumnId taking a numbering explicitly, and having evidentNumbering choose the one in which every row with a quantity adds up. Rows with nothing on hand only break ties, because QuickBooks can carry a value where nothing is on hand. Two numberings that read the same figures count as one. Patching the highest-id heuristic would still leave the empty-last-column case undecidable, so I'm dropping the heuristic rather than refining it.

In readAnswer I now require AverageCost alongside QuantityOnHand and ValueOnHand, checked through columnIndex, since without the cost nothing can be verified. A missing numbering produces one of two messages. If the summary is ambiguous, the message says the numberings read different figures. If nothing fits, the message says no numbering adds up, and it names the first misfit row through rowValue when that row has a value. Both messages end by saying nothing was posted. The empty-report early return stays. Tests should pin down a U/M report whose last column is empty throughout, rows reading correctly under each numbering, an ambiguous case, a case no numbering reads, the tolerance for cost rounding, and rows with zero quantity.